When the current screen is destroyed, or when null is selected, drawing still reaches memory it should not. The old width, height, clip rectangle and row table stay behind, so primitives such as points, circles and polygons can write into freed or stale pixels. With no target, every primitive should draw nothing.

Today destroy_screen only sets current_screen to null. select_screen does the same, for a null screen and for a screen that is too tall. In all these cases screen_width, screen_height and the clip rectangle keep their old values, and row_table still points at the old rows. A primitive that bounds its writes only by the size or the clip, as draw_point does, goes on writing through row_table. For a destroyed screen that owns its pixels, that memory has been freed. I want one helper that every no-target path calls: it clears current_screen, sets the size to 0 and calls reset_clip_rect, which with a zero size should leave the clip empty. I also move the assignment to current_screen in select_screen after the height check, so a rejected screen never becomes the target even for a moment.

Zeroing the state on its own may not stop everything. The span walkers and the circle outline path should also return early when current_screen is null, and so should draw_point. The header comment needs updating to describe the empty state. The tests should check that after a destroy or a null select, screen_width and screen_height are 0 and clip_x1 < clip_x0 and clip_y1 < clip_y0. They should then run every primitive over pixels the test owns and check those pixels are unchanged.